The step tests only run one or two threads, and every threaded step draws its helpers from the process-wide pool, which is sized to the machine. The tile and stripe hand-over between more threads goes untested on ordinary machines. Tests need to run four threads regardless of core count.

Right now the fixture sets the kernel and `ps.m_stepSettings.threads` from the parameter. `AllKernels` pairs each of Plain, Avx2 and Avx512 with 1 and 2 threads. When several threads share a step, `ChooseThreads` caps the count at the pool's `MaxThreads()`. That means a request for 4 threads on a small machine quietly runs fewer. The stripe-and-tile hand-over, where one stripe waits on the stripe before it for each tile, gets little coverage with only two threads.

`StepSettings` now carries a `pool` pointer. I give the 4-thread cases a function-local static `WorkerPool four(3)`: three helpers plus the calling thread make four. Being static, it is built once and shared across the tests. It is installed only when the parameter is 4, and the other cases keep the process pool. I add 4-thread runs only for Avx2 and Avx512, not Plain. The tests should check that these runs match the literal step just as the 1- and 2-thread runs do. Oversubscribed helpers should now lean on the pool's sleeping wait rather than spin forever.